When the reader parses navigation and page-state code, the `extra` and `value` strings it extracts come out slightly reformatted, with spaces added or removed, instead of matching the source text. Downstream consumers and round-tripping need the exact source spelling. The extracted expressions should keep the source's original whitespace.

In this parameterized suite, each ReadCase pairs a Dart/FlutterFlow snippet with the step it should produce. The expectations currently assume some formatting. The DetailsWidget navigate case with query parameters expects `'id' : serializeParam(...)` with a space before the colon. The decrement case reads `_model.total=_model .total -  price*2;` and expects the value `price * 2`, so the operator gains spaces. In both cases the expected text differs from what the input snippet probably contained. That fits a reader that re-tokenizes or pretty-prints expressions when it should slice the original text.

Once the reader keeps source text verbatim, these tests have to pin that down. The query-parameter extra becomes `'id': serializeParam(widget.id, ParamType.int)}.withoutNulls`, and the decrement value becomes `price*2`, exactly as written. Preserving the input is more predictable than picking one house style. I'll check other cases in the suite whose expectations may encode normalization, and still need to check the reader code that builds these strings.